Large data layouts make the main thread stall. Dragging a folder inside the outline re-checks the whole tree on the main thread at every pointer move, and again when it is dropped. Freeing a replaced tree, a refused node or an ended read also happens on the main thread, and for a layout of a hundred thousand files that takes noticeable time. The UI should stay responsive. A drag within the outline should still refuse a move into the folder's own descendants. Renames, resets or removals made between the drop and the move should still be handled correctly. Everything else should behave as it does now.

Today `canDropMimeData` runs `resolveTokens` on the drag's tokens for a drag from this outline. Then `refusesDraggedNodes` calls `IsDescendant(target, node)` for each dragged node. That check runs at every pointer move. The new test's comment says the answer must never come from a walk of the tree, so `resolveTokens` probably confirms the nodes against the tree by walking it. That cost grows with the size of the layout. On drop, the gate's `whenFree` callback resolves the tokens the same way and moves on the main thread. Separately, `replaceTree` calls `freeTree(tree_)` inside the model reset, and `freeTree` ends in `termTree` on whatever thread runs it. Refused nodes go through `termNode` directly. Reads with nothing left over are discarded on the main thread.

For the hover check I can trust `tokenNodes`, because the views have not been reset since the tokens were made. Instead of asking `IsDescendant` once per dragged node, I collect the target's chain of parents up to the disc into a set once. A dragged node inside that set would be moved into itself. That stays cheap and never touches the rest of the tree. I'll add a thread-local counter, bumped in `allInTree`, so a test can prove the hover check walked nothing on the calling thread.

For the drop I reuse the pattern copies already follow. When `readsOnWorker()`, the first gate callback only records `followTokens(drag.tokens)`. The second callback hands them to `moveInTurn`, which queues behind any add through `addInTurn`. `lookForMoved` takes an edit-gate ticket and runs `allInTree` on the adding executor inside `gate->read`. The landing happens in a later `whenFree`. If `unchangedBeforeEdit` says an edit landed after the look, it looks again. After a few tries on the worker, it falls back to one look here on the main thread, so an outline edited without pause cannot starve the move. A followed node that is already null ends the move, as a stale token does. A removed target sends the nodes to the disc root, as copies do.

Several other parts have to change with it. While a move is being looked for, it counts as adding. `isAdding` must include it, and `canDropMimeData` must refuse further internal drags or session drops in the meantime. `cancelRead` must drop the move and tell listeners adding stopped if no read is running. `endMove` reports the end and starts waiting adds. Serial numbers and the `addsAlive_` weak pointer guard the callbacks against a cancelled move, a newer move or a dead model.

For freeing, `freeTree` hands `termTree` to the process reaper once no burn worker holds the tree, and it tolerates null. A new `freeNode` does the same for refused nodes. The old tree must not be freed inside `replaceTree`. It is freed in `setTreeData` after `replaceTree` returns and the views are reset, and only if the tree actually changed. I'll update the header comment for that. Discards of reads with nothing left over go to the reaper when reads run on the worker. `FolderRead::discard` must also clear its copy sources, since they grow with the read.

Tests should pin down several things. The descendant refusal, for both a deeper target and the folder itself, must still hold with no change to the walked counter, and a file dragged into that folder must be accepted. The worker-side move needs cases: the plain move; a dragged folder renamed before the look, moving under its new name; an outline reset changing nothing; a dragged file removed by the model or by `RemoveTreeNode` from outside, so nothing moves; and a removed target sending the nodes to the disc.